The sources are wrapped narrower than the project's formatter now produces: argument lists break early, and short case labels share a line with their return. Running the formatter on a clean tree should change nothing, so formatting churn stops cluttering real reviews.

The declarations, definitions and calls in the picture-buffer API and its helpers wrap at a column narrower than the formatter's limit, which looks like 100 columns. For example, the `Denoise1xNInner` declaration breaks after `levels` even though `bool perLevel,` still fits on that line. Helpers such as `shrinkComponents`, `decompose` and `analyseLevel` wrap the same way. In `toColorSpace` and `fromColorSpace`, short `case` labels keep their `return` on the same line, while the formatter wants the label and its body on separate lines. Hand-wrapping by eye will miss spots, so I reformat the affected files with the formatter itself rather than editing them by hand.

One edge case is worth a check afterwards. `Resharpen1xNInner` keeps its old wrapping because its name is two characters longer than `Denoise1xNInner`, which pushes `bool perLevel,` past the limit. That line is therefore already correct and needs no touch. The same limit decides where lines like the `StoreComponent` call break. The change is whitespace only, so behaviour must not change. The existing tests and benchmarks should still build and pass, and a format check in CI should report no remaining changes.